The test helper read_line discards everything already read whenever it times out or hits end of file, so a test sees "" and cannot tell silence from a partial line. Any bytes that did arrive should be returned instead. Also, output already waiting should still be read even after the deadline has passed.

Right now read_line polls for one byte at a time against a steady_clock deadline. If the time left is zero or less, or poll returns nothing, or read does not give back one byte, it returns "". Two things go wrong there. A line that stops partway through, on a timeout or at end of file, is thrown away, so a failing assertion shows an empty string where it could show what the child wrote. And once the deadline passes it quits without even looking at the fd, although bytes may be waiting there. That is probably why a caller like the doorkeeper test passed a short 100 ms timeout, and it can now use the default.

I could keep the early deadline check and only change what gets returned. Instead I clamp the timeout to zero with std::max, which needs algorithm, so that poll still drains input that is ready without blocking. On failure I return line, which is "" only if nothing came. The header comment needs to say this. A test should check that a partial line with no newline comes back as written after end of file or a timeout.